TRecordFormat::Field is called very often on hot paths, yet every call goes through an out-of-line function just to range-check a field number and index a vector. Field lookup should inline down to a check and an index. Out-of-range numbers must still raise the invalid-field error with the same table and field details.

At present Field(int) is defined in the source file. It compares fieldNo against 1 and FieldCount(), calls RaiseEngineError with err::kInvalidField, the table name and std::to_string(fieldNo) when the number is out of range, and otherwise returns fields_[fieldNo - 1]. Callers cannot inline any of this. Moving the whole body into the header would pull the error-building code, the string conversion and the RaiseEngineError call into every call site, which is probably why the function lives out of line today.

I am splitting the function. The bounds check and the index go inline in the class, and the check is marked [[unlikely]]. The failure path moves to a private [[noreturn]] RaiseInvalidField(int) overload in the .cpp. That overload sits beside the existing pointer overload and sends the same error with the same fields. The index becomes an explicit std::size_t cast, which is sound because the check runs first. Tests should cover field 0, FieldCount()+1 and a negative number, and confirm that each still raises kInvalidField with the table name and the number as text. They should also confirm that fields 1 and FieldCount() return the right descriptors.